The SOAP endpoint path the client posts to is documented in the README for the people who run the service. Nothing ties the two together, so a rename in the code could silently break the peer's expectations. The tests should catch any such drift.

The test OneHttpPostWithTheSoapActionAndContentType already captures the single POST and checks the SOAPAction, Content-Type and Content-Length headers. It does not check the request path against anything. The README tells operators the path as `<servidor>` followed by the path, so that is the contract the peer depends on. Hardcoding the path again in the test would just restate the constant, and it would drift along with the code. Reading README.md and requiring it to contain the backticked `<servidor>` plus request.path string makes the documentation the single source of truth.

The test needs QFile and a way to find the source tree. I'll use a TESSIVAR_SOURCE_DIR compile definition. The build probably needs to provide it for the test target, and that still needs a look. If the README can't be opened, ASSERT_TRUE fails loudly at the open, rather than leaving only the contains check on an empty read to fail. Matching the backticks and the `<servidor>` prefix exactly means the path can't be satisfied by some unrelated substring.